The editor control handles only a bare set of commands. It has no context menu with a line-end and hex-mode submenu, cannot sort selected lines from a chosen column, and cannot open a file named in the text ("name" or "name:line"). It offers no keyboard macro recording or playback and no way to enter or inspect a control character by its code. Hex mode is one-way: brace matching, hex/decimal call tips, and switching back to the file's text are all missing. These features are wanted so that the editor is useful for everyday text and binary work.

Today the editor class declares one command handler, `OnCommand`, plus key, idle and find-dialog handlers. `AddTextHexMode` writes a dump built by `QelHexDump`. `OnKeyUp` always calls `CheckBrace`, which has no meaning inside a dump, where the useful pairing is between a byte's two hex digits and its character column. `Cut` and `Paste` are inherited unchanged, so they cannot record line changes or respect read-only hex dumps. Nothing records macros.

The header is where the new surface becomes visible, so I declare each feature here and implement it in a new commands source file. That file already exists in my plan and holds `BindCommandEvents`, the big `OnCommand` switch and `Zoom`.

I keep the hard logic as free functions next to `QelHexDump`, so it can be tested without a window. `QelHexPartnerColumn` maps a column of a dump line with n bytes to its partner column. It returns -1 in the offset field and -2 on a blank or past the line's bytes. `QelHexDecText` produces the call-tip text. `QelSortLines` sorts lines stably on their bytes from a 1-based column; descending is the exact reverse, and empty lines are dropped. The member functions `CheckBraceHex`, `HexDecCalltip` and `SortSelection` then become thin wrappers around these. I prefer this to putting the arithmetic in the event handlers, because dump layout and sort order are where off-by-one mistakes hide. `BuildPopupMenu` is virtual so derived editors can add items, and `AppendFileTypeItems` lets the status-bar menu and the context menu share one set of check items. The macro is static, one recording for all editors, with each record stored as "message wparam text". `OnMacroEvent` fills it from the control's macro-record event.

Several edge cases need care. A dump line can hold fewer than 16 bytes, so the partner mapping must take n rather than assume a full line. High bytes: `QelHexDump` currently copies them into the character column raw, which breaks the one-byte-per-column layout and is not valid text. They should show as ".", which also keeps `QelHexPartnerColumn` consistent. Loading a dump should not be undoable, so `AddTextHexMode` will suspend undo collection and then restore it. For `Reload`, leaving hex mode means reading the file again. If that read fails, the dump stays and a message says why. `SortSelection` returns false when there is nothing to sort or the document is read-only. `ControlCharDialog` only reports the code of a single selected character when the editor is read-only.

Other places must follow. `OnKeyUp` should pick `CheckBraceHex` when `EDITOR_HEX` is set. `Initialize` or `BindEvents` must call `BindCommandEvents`. The frame's `GetGrid` and `GetListView` should return the focused window so menu commands reach them. Forward declarations for `wxMenu` and `QelMenu` are enough for the header.

Tests should cover the following. `QelHexPartnerColumn` should pair the first and last hex digit columns with their character columns, return -1 in the offset field, and return -2 on separators and past a short line. `QelHexDecText` should handle a control character, a decimal word, a hex word, and a word that is neither. `QelSortLines` should be stable on equal keys, respect the column, reverse exactly when descending, drop empty lines, and end every line in eol. `QelHexDump` should print bytes 0x7F and above as ".".